Loading large survey block files is slower than it should be. Most lines inside a sample are plain species lines, such as a name, perhaps a frequency, and a cover, separated by blanks. Yet each one goes through the full general line reading, which splits the line into words, checks the cover and builds the name, all byte by byte. I want ordinary species lines read much faster on common x86 machines. The results must be exactly the same as today: the same bytes written, the same line sources and names recorded, and the same problems reported, including cover warnings and lines dropped under --strict.

Today `AppendBlockLines` handles every line the same way. It finds the next '\n', strips a CR, detabs if needed and fills `tokens` with views of the words. It then works out from the words how many belong to the name, where the cover sits (one further on when `maxFreq > 0`) and where the first number is. Next it flags a cover that starts with a letter or '(' and decides whether the name can be a view of the line or has to be joined into `joined`. Only after that does it deal with decimal commas, resolving and presence. For the usual species line written in place, almost none of that later work applies, so the byte-by-byte splitting is the main cost.

My plan is to classify the bytes of a line with SSE2 compares. One pass gives four masks: line ends, blanks, white space, and the characters that need the general reading, which are tab, '*' and comma. The line length is then the count of trailing zeros of the line-end mask, and the words are runs of non-blank bits. The path applies only when four things hold. The reader must be in a sample. `inPlace` must be non-null, which `LinesFitInPlace` allows only when no names are rewritten and presence is off, so the line's bytes go out unchanged. At least 64 bytes must be left in the piece, so every load can be read. And a line end must fall within the first 64 bytes. I load 32 bytes first and the next 32 only when the first hold no line end, since most lines are short. A line with a special character, or one with nothing but white space, falls through to the general reading. That keeps blank lines and comma covers on the code that already knows them. I still need to check that every non-species line that can appear inside a sample also falls through.

I don't want to copy the cover check and the name building into the new path, because the two copies would drift. Instead I'll move that logic into one function taking a pointer and a count of word views, so both paths call it. It returns `keep`, the written name, `coverAt` and `firstNumber`. The general path keeps using `coverAt` and `firstNumber` for its comma handling, so it behaves as it does now.

Some edge cases need care. A CR before the '\n' counts as part of the line for the special-character test. It is left out of the word bits, and the stripped source text goes to `AddLineSource` only in that case, as the general path does. The CR byte is still copied in place along with the rest of the line. A line of at most 63 bytes has at most 32 words, so a fixed array of 32 views is enough. Each word's run length is found from the bits within the source, so a run cannot reach past the line. The copy uses `memmove` because the destination can sit before the source. Dropped lines advance `i` and `lineNo` but write nothing. On builds without SSE2 the path is left out entirely.

Reading faster only helps if the reporting around it doesn't eat the gain. `LineReporter` currently builds a table of every line start up front. I'll have it find the current line by moving on from the one it found last, since entry reads forward. Problems then quote the line by its start offset.

Tests should feed the same inputs with and without the fast path and compare the results. The inputs should cover cover and frequency data, CRLF lines, names with doubled blanks (so `joined` is used), a letter or '(' in the cover position with and without strict, lines with tabs, '*' or commas, lines of 63 and 64 bytes, and lines within 64 bytes of the piece's end.